The benchmark sources each keep their own private table of raw integers for device kinds, such as the input, filter and vocoder numbers, and hand those integers to CreateDevice. The numbers are copied by hand into several files, nothing ties them to the actual device kinds, and a wrong or stale number would quietly build the wrong device and measure the wrong thing. I want this denormal-timing benchmark, and its sibling benchmarks and scene generator, to name device kinds through the project's typed device-kind enumeration. Then the compiler checks every choice, and the repeated literal tables go away.

Right now this benchmark keeps its own constants at the top of its anonymous namespace: 2 for the input, 7 for the filter and 12 for the vocoder. Frames takes the device kind as a plain int and passes it straight to client.CreateDevice. It first creates the Input with the literal constant, then the device under test, and wires each NTPlugIn child to the input's left output. Each BENCHMARK_CAPTURE line passes one of those ints along with a Phase and a flush flag. The trouble is that these numbers are duplicated across several benchmark files, each with its own slightly different list. Nothing checks that 7 still means Filter.

I am going to use the DeviceType enumeration that CreateDevice now accepts. The int constants go away entirely. Frames takes a DeviceType, the input is created with DeviceType::Input, and the captures pass DeviceType::Filter and DeviceType::Vocoder. I considered keeping the local constants and pointing them at the enum values, but that keeps the duplicated table alive for no gain. Naming the enumerators at the call sites reads better, and the compiler rejects an int passed where a kind is expected. BENCHMARK_CAPTURE forwards its extra arguments to the function as given, so the enum type flows through without casts.

The same substitution has to happen in the other benchmarks that used copies of these constants: the per-device timing benchmark, the bank benchmark, the scene generator and the memory benchmark. There, comparisons such as type == kVcoType become comparisons against DeviceType::VCO. Behaviour should not change. The benchmark names, phases and flush flags stay as they are. A useful test is that each capture still builds the same device kind as before, which relies on the enum's values matching the old numbers. That mapping still needs a look where DeviceType is defined.